The test helper that builds a one-page PDF from a huge deflated content stream carries its own copy of two jobs the shared test fixtures already do: deflating a repeated pattern with zlib a piece at a time, and laying out numbered objects with a cross-reference table and trailer. Two copies of the PDF layout can drift apart, and this test file has to use zlib directly only for that reason. I want the helper to use the shared fixtures for both jobs and still produce the same kind of file, so the indexing tests that rely on it keep testing the same thing.

Today `inflatingPdf` sets up a `z_stream` at level 6 and builds a piece of at least 1024 × 1024 bytes by repeating "0 0 m 100 100 l S\n". It feeds slices of that piece until exactly `inflated` bytes have gone in, draining through a 256 KiB buffer and passing `Z_FINISH` on the last slice. Then it writes the four objects (catalog, page tree, page, content stream) after a "%PDF-1.4" header, records each object's offset, and appends the xref table, a trailer with `/Size` and `/Root 1 0 R`, `startxref` and "%%EOF". The fixtures already offer `Fixtures::deflated(pattern, size)`, which gives `size` bytes of a pattern deflated a piece at a time, and `Fixtures::pdfOfObjects`, which numbers objects from 1 as the catalog and writes the cross-reference table. The local code is a second copy of both.

So the helper keeps only what is specific to this test: the line pattern, the object list, and a `/Length` that matches the compressed size with `/FlateDecode`. I get the content from `Fixtures::deflated` and pass the objects straight to `Fixtures::pdfOfObjects`. That removes the need for `<zlib.h>` here. The hand-written PDF helpers are moving to their own support header, so this file includes that header rather than depending on the general fixtures header to bring them in. I would not add a shared helper for "inflating PDF" itself. Only this test needs it, and the object list reads clearly where it stands.

Some points need checking. `inflated` is `int64_t` and `deflated` takes `qint64`, so passing it is fine. The test cares about the inflated size, which stays exactly `inflated` bytes of the repeated line. The last line may be cut short, as before. The compressed bytes may differ if the shared deflater uses another level or chunk size, but `/Length` is computed from the result, so the file stays consistent. I should check that the build for this test no longer needs zlib linked directly, unless something else in the target uses it.

For tests, the existing ones that index `inflatingPdf` output should pass unchanged. That shows the shared writer produces a PDF the extractor parses the same way, with one page and content that inflates to the requested size.